Memory grows by about 2 kB for every input the D-Bus message handler processes, so a long run leaks steadily. Each incoming call should be answered without leaving stranded messages behind, and the readers should still exercise the reply form of the message.

Right now handleMessage calls readMessage, which builds its own reply with message.createReply(message.arguments()) so it can feed it to bluez::managedObjectsFromReply. The handler then answers the caller with a second, empty message.createReply(). Qt keeps the reply to a local call attached to the call. A second createReply therefore probably displaces the first, and the marshalled message that first reply holds is never released. That matches the roughly 2 kB of growth per input.

The fix is to create exactly one reply per call. I create it in handleMessage with the call's own arguments and pass it into readMessage as a second parameter. The same object then goes to connection.send. An alternative is to keep creating the reply inside readMessage and skip the send, but the caller still has to be answered, so the handler should own the reply. The reply sent back now carries the arguments instead of being empty, which should be harmless for a local caller. Any other callers of readMessage, such as a standalone fuzz entry, need a look so they also pass a reply. A test should repeat many calls and check that memory stays flat.